Capturing frames to PNG makes the show stutter. Each captured frame stalls rendering while the pixels are read back, flipped, compressed and written. Capture should no longer slow the frame loop. A capture with any frame missing must stop the run and end with a failing exit status, not carry on silently.

Today OnRenderFrame calls frame_writer->Write on every capture_every-th update and ignores its result. Write reads the back buffer into client memory with glReadPixels, which blocks on the GL. It then flips the rows, forces alpha opaque and saves the PNG synchronously before SwapBuffers. That blocking read and encode on the render thread is where the time goes. FrameWriter is being reworked to read into pixel-buffer objects and hand frames to writer threads. That makes Write non-const and deferred: a frame read now is only written later. So Game has to change in two ways. First, Write now returns false once any earlier frame failed, and I want that to end the run. I set exit_status to 1, call CleanUp and Close, and return before SwapBuffers. Second, CleanUp must call Finish so the last pending frame is handed over and every queued frame reaches disk. It has to run there, while the GL context still exists, because handing over a pending read needs it. A failing Finish also sets exit_status.

CleanUp's is_cleaned_up guard keeps the Finish call to one per run. The destructor also calls Finish, probably as a no-op once finished is set. A test should check three things: a write failure makes the game exit with status 1, no further frames are written after it, and the final captured frame exists on disk after a normal shutdown.